The economic tally of a recording goes over the block's samples twice, once for the supply figures and once for its own figures, and the load-rate bin lookup walks from its first guess with loops. Long recordings should be tallied faster, with the results unchanged.

Today EconomicTally::add over a block hands the block to m_supply.add, which does its own pass and its own drawsPower test, and then loops again calling tally for each sample. I want one pass. SupplyTally works out figures for a run of samples at a time, so I ask it for the figures of each run. Then tally can report whether the motor draws power, returning false for samples it counts as not derived and p > 0 otherwise. The supply side can count that sample straight away. This means tally's declaration here has to become bool, with a comment saying what true means. It also needs figuresOf and a per-sample count made public on SupplyTally. Whether p > 0 matches drawsPower exactly still needs a look. A test should check that the verdict equals the old two-pass result, including blocks that are not a whole number of runs long and samples that are not derived.

In the load-rate bin lookup, the clamped guess from loadRatePercent * kBinsPerPercent nearly always lands within one bin of the answer. One branchless step down and one up settle it. The existing while loops stay behind as a fallback, so the result is unchanged. The bin > 0 guard keeps the step down from taking bin below 0. A test should pin values that fall exactly on the bin edges and values near the ends of the range.